Reading a configuration file (the user's added profiles, the profile ids file) goes through a plain open-and-read. If a FIFO sits there, or a link to one, the program blocks forever waiting for a writer. Other non-regular things at that path are accepted as if they were files. Links to real files kept elsewhere must keep working. Anything that is not a regular file at the end of the links should be refused at once, with a clear "not a regular file" message.

Today readWholeFile opens the path O_RDONLY and reads until EOF, with fstat used only to reserve space. Opening a FIFO that way blocks until some writer appears, so a stray FIFO in the configuration folder hangs the command. I want a separate reader for configuration files, readRegularFile, and I'll leave readWholeFile as it is for its current callers. The new reader opens with O_NONBLOCK so a FIFO opens right away, then calls fstat on the descriptor it holds rather than stat on the path, so the check and the read refer to the same object. If S_ISREG fails, it throws EFileError with "Cannot open file \"path\". It is not a regular file". I won't use O_NOFOLLOW, because users keep these files as links elsewhere, and open already follows links. To share the read loop I'll move it into an internal readAll that takes the descriptor.

Edge cases: a path naming a directory opens read-only and then fails the regular-file check, and a missing path keeps the usual cannotOpen errno message. The test should cover a plain file, a link to a file, a FIFO, a link to a FIFO, the folder itself and a missing name, and check either the exact bytes or the exact refusal text. The profile and id loaders probably need to switch to the new reader, and their callers' messages need checking. The joblog has its own refusal wording and needs its own look.